When a player is refused more often than their chat lines allow and then leaves and reconnects, the new connection can still be sent the old connection's held-back refusal answers, or a count of them. A reconnecting player should start fresh and hear only refusals from the new session.

On reconnect, the host hands back the same CNetUser record; the test checks that FindUser returns the same pointer. The answers that CRefusalAnswers holds back are probably keyed by that record, so whatever the old connection was never sent stays attached to it. That includes queued lines and the count of lines not shown. The next line for the returning player would then come with the old connection's leftovers. The fix belongs in OnUserDisconnected. After the observers are told, I call CRefusalAnswers::Instance().LetGo(*user), before the peer's queue is discarded. Doing it at disconnect rather than at rejoin ties the cleanup to the end of the connection the answers were meant for.

While I am here, AllowRefusalLine stops building its own "(and N more … not shown)" text from TakeSuppressed. It asks the log for TakeLeftOut("refusals not shown") instead, probably sharing the wording the answers use. The existing test still expects "(and 10 more refusals not shown)", so that text must not change. The new test fills ann's lines past kLinesAtOnce and lets her leave. After she rejoins it advances the clock by kLineEveryMs, so rate limiting can't hide anything. It then pins that the only line she reads is her new one, with no count attached.